Screen readers misread our table lists. When I scroll, a row that reuses an old cell is still announced with the text of the row it showed before, because the reader keeps the name it read first and is never told that it changed. The list itself also has no name of its own, so a list such as "Corsi FAD" cannot be told apart when the screen title just says "EVENTI". Each visible row should be read with its current content as soon as it appears. Lists should be able to carry a name for screen readers.

Right now the accessible interface for a row lives in an anonymous namespace in the cell's source file. AccessibleCell presents a TableViewCell as a ListItem whose children are its spokenParts. Its Name is the cell's accessibleName when set, otherwise spokenText, and it reports checkable and checked state. The factory is installed once, through a function-local static, in the TableViewCell constructor. Cells are recycled by the table, though, and nothing tells assistive technology that a recycled cell now stands for a different row. A reader that caches names keeps saying the old row.

I want to move the accessibility code into its own unit behind one install call, probably guarded so that it installs only once. Both TableViewCell and TableView call it, so it is in place before any interface is asked for, including the table's own. That shared unit is probably also where the table itself gets an interface. I'll pull the name rule out into a public TableViewCell::spokenName (accessibleName if set, else spokenText). The interface and the table can then use the same rule instead of repeating it inside text().

In TableView::layoutVisible I'll collect the cells placed during the passes. At the end, tellChangedNames sends a NameChanged event for each one that is visible in the viewport and whose spokenName differs from toldName_, the name last announced for that cell. Comparing against a stored name, instead of firing on every placement, keeps repeated layouts quiet. Skipping the work when QAccessible::isActive() is false avoids computing texts whose events Qt would drop anyway. A cell placed in more than one pass compares equal the second time, so it is announced only once. Separately, MyEventsListViewController gets setListName, which sets the table view's accessibleName on load or right away if the view is already loaded.

A test should scroll so that a cell is reused and check that one NameChanged event arrives for it with the new row's text, and that none arrives when a layout leaves the name unchanged. The existing refill tests around prepared cells are still worth running after this.